The up-down row in the demo form has no visible feedback: clicking the arrows changes each control's position, but nothing shows the new value. Show the first up-down's current position next to the row as it steps, so the control's behaviour can be seen and checked.

BuildUpDowns builds a table of TUpDown specs and creates each one in a loop, setting parent, orientation and bounds. None of them has a click handler or an associated display, so a user stepping the arrows sees no change. I want a caption beside the row that tracks the first up-down. A TSpeedButton at 380, top + 28, sized 40 by 22, serves as a plain caption. It starts at "50", which I assume matches the up-down's initial position; that default still needs a check. A separate edit or buddy control would mean more wiring than this demo needs.

Inside the loop, a first flag hooks SetOnClick only on the first up-down. The lambda captures updown and shown as raw pointers. The form owns both, so they live as long as the handler. The lambda writes std::to_string(Position()) into the caption. This assumes OnClick fires after Position is updated. A test should step up and down, including at the min and max limits, and check that the caption matches Position each time.